Checking a saved incremental update reads the whole source file again, comparing it byte for byte. For scans hundreds of megabytes large, that is a needless extra read. The check should cover only what a strict reader follows back into the source (cross-reference sections, trailers, catalog) and still byte-compare the appended part.

Today fileReadsBack, for an update, requires the file to equal the source's bytes followed by written.appended(). The check on the source prefix is a full byte comparison. That comparison is what costs the time. The appended part was already read back in memory by updateReadsBack, so comparing it byte for byte stays cheap and stays in place. The source prefix was copied by the system. I can replace its comparison with readsStrictly, using a baseline built from the source and a page callback that always returns true. That reads what a strict reader reaches from the update: the cross-reference sections, the trailers and the catalog. The ReadBackBaseline construction therefore moves above the isUpdate branch, and the header comment changes to match.

The consequence is that the check no longer sees a flipped byte at an arbitrary offset in the source's body. The test's corruption at data->size() / 2 and at offset 0 would probably not be caught any more. It should instead target offsets the strict read does reach: the source's last "\nxref" section, which the update points back to, the first byte of the update, a byte 40 into the update, and the final byte. Each of these must make the check fail.